The application has no playlist window. The main window opens alone, and the playlist settings that get saved are only a guessed default spot beside the main window. The visibility, tree mode and click mode are never kept. I want the application to own a real playlist window. It should be drawn from the main window's skin and follow every skin change. It should snap to the main window and move with it. On start it should reopen where the user last left it, at the size they left it. On exit its place, size, visibility, tree state and click mode should be saved. It should also close cleanly along with everything else.

Right now Application builds the dispatcher, the main window and the prompts, and nothing else. When CollectSettings runs, it makes up a playlist rectangle with DefaultPlayListPlace from the main window's geometry. It fills in only the saved fields that are still empty. So the stored playlist geometry is at best the default place, frozen the first time it was saved. Nothing records whether the list was shown, whether its tree was open, or what click mode it used. The root cause is simple: no playlist window exists for those values to come from.

I'll add a TfrmPlayList owned by Application as a unique_ptr. I'll declare it after main_window_ so it is destroyed first, because it holds a pointer to the main window and to the main window's skin. The comment in the header records that order. In the constructor I hand it &main_window_->Skin(), the main window itself, and the dispatcher. Then I tell the main window about it with SetPlayListWindow. I also connect TfrmMain::skinApplied to TfrmPlayList::ApplySkin, so every skin the main window loads reaches the list. I could have made the playlist load its own skin. Sharing the main window's skin object keeps one source of truth and avoids loading the same files twice.

Placement gets its own PlacePlayListWindow, called from ApplySettings right after the main window moves, because the fallbacks depend on where the main window ends up. There are three cases. First, if left, top, width and height are all saved, I restore that exact rectangle. Second, if no skin is loaded, or the skin's Ini().playlist_align is 0, I use DefaultPlayListPlace next to the main window; the comment says this is to its right. Third, otherwise the window places itself beside the main window with PlaceBesideMainWindow. The all-four check matters: a partly saved rectangle should not mix saved and invented values. After placement I apply tree_visible and click_mode. I tell the main window it is in music mode when the tree is hidden, and I start with the list marked not visible. Whether to show it from the saved visible flag is probably decided elsewhere and still needs a look.

CollectSettings now reads the real geometry, tree state and click mode straight from the window. Visibility needs care. If the main window is hidden, for example when the app is minimised to the tray, the playlist is probably hidden with it. Recording that would lose the user's choice. So I update playlist.visible only while the main window is visible.

Close has to hide the playlist along with the main and video windows. Otherwise it could stay on screen while the app winds down. The header also needs a forward declaration, a PlayListWindow() accessor and the PlacePlayListWindow declaration.

Tests should pin down several things. A full saved rectangle round-trips exactly. A missing field falls back to DefaultPlayListPlace when no skin is loaded or playlist_align is 0. tree_visible and click_mode survive a save and reload. Collecting settings while the main window is hidden leaves playlist.visible unchanged. A skin change on the main window reaches the playlist through skinApplied.